Tab navigation order among controls with equal TabOrder follows control creation order. Panels now need to be created earlier than their initialisation so that their child elements can be made right after them. That shifts where panels land in the tab sequence. Ties should instead follow the order in which the scheme initialised the controls (made them tab stops), so Tab behaves as authored.

Today NextTabStop sorts stops by TabOrder and breaks ties with Handle(), relying on handles growing with creation. That held while each element made its control in Init. Now THIPanel makes its control in its constructor, so elements placed on it can be made right after it, and it receives its edge settings later through SetOptions. Its handle therefore no longer reflects where the scheme initialised it, and a panel could jump ahead of siblings with the same TabOrder. I could try to reserve handles lazily, but handles identify controls in the platform map. I prefer a separate tie-breaker: a per-platform counter, next_tab_serial_, stamped into tab_serial_ the first time SetTabOrder is given a positive order.

Re-setting the order must keep the original serial, so the order stays stable. Order 0 or below leaves the serial at 0, which is harmless because such controls are not stops. SetTabOrder moves out of line into the source file, since it needs the platform. A test should make a panel early, initialise a sibling first, and give both the same TabOrder. It should then check that Tab visits them in initialisation order, and that calling SetTabOrder twice does not reorder them.